The file that draws triangles, quads and rectangles span by span is named after the whole rasterizer, so its name says nothing about its job, and the shared header's map of the parts files lists it last with only "spans and rectangles". Readers should be able to tell from the name and the map what that file does and where to find it.

The header's opening comment lists each parts file and its job. triangle_setup.cpp, texture_sampling.cpp, line_drawing.cpp and banded_queue.cpp each have one job, while rasterizer.cpp comes last with "spans and rectangles". A later block is also labelled "From rasterizer.cpp:" and declares DrawTriangleReference and ShadeSpan, among possibly more. That file draws triangles, quads and rectangles span by span on the fast path and pixel by pixel on the reference path. Naming it after the whole rasterizer hides that, so I am renaming it span_drawing.cpp. I am not splitting it further, because the fast and reference paths share the same shapes.

In this header I am rewording the intro to "a job each", moving the entry to follow texture_sampling.cpp, since its span loops use the colours that file makes, and describing the file as drawing triangles, quads and rectangles span by span, or pixel by pixel on the reference path. The "From …" label changes to match, and the declarations stay as they are. The moved file gets a matching top comment. The build lists and any other mentions of rasterizer.cpp still need a look. The check is a clean build, with no change in behaviour.